Each effect states its scratch-buffer count twice. One copy is a literal number in its identity. The other is the private Buffer enum in its header, and a static_assert keeps the two in step by hand. The number should follow from the enum, so that adding or removing a buffer needs only one edit and the two can never drift apart.

Today the filter's Buffer enum sits in the private section of ADelay and ends in kNumBuffers. The file-scope kIdentity in the source passes a bare 5 as numScratchBuffers, and the constructor carries a static_assert that kNumBuffers is 5. The phaser, distortion and panner effects repeat this pattern with 2, 7 and 4. The duplication exists only because kIdentity lives in an anonymous namespace outside the class and cannot name a private member. I am moving the enum into the public section next to the constructor. Then kIdentity can use ADelay::kNumBuffers directly, and each static_assert can go. I prefer this to making kIdentity a friend or a static member, since the buffer layout is harmless to expose. While touching the end of each header, I am folding the separate forward declaration of ADEditor into the WithEditor alias as an elaborated type specifier. That should declare the class in the same namespace. This probably needs a check against the real ADEditor definition, to confirm it still matches. A build of all four effects is the test, along with checking that each reports the same scratch count as before.